The registry-export code and its tests do not match the project's formatting rules. Lines run past the agreed width, and one-line function bodies sit on the same line as their signature, so the next formatter run over these files makes unrelated noise in whatever change touches them. One comment in the quoted-string reader also ends in a backslash. That splices the next line into the comment and draws a compiler warning. The files should come out unchanged from a formatter run, and the comment should read the same without the trailing backslash. Behaviour must stay exactly the same.

The parser and writer for the registry text format work correctly. The problem is how they are laid out. Several statements are written against a wider column than the project now keeps. These include the root-name array, the case-insensitive comparison in `sameName`, the `find_if` calls in `obtainKey`, `findValue` and `setValue`, the hex type parse in `parse`, and the substring in `splitPath`. Small helpers such as `lowerAscii`, `canHoldName` and `hasKey` keep their whole body on the signature line. The style now wants the body on its own lines. The Windows backend and the hive tests have the same long lines and one-line bodies, so they need the same treatment in the same change. Otherwise the next run of the formatter would bring them in piecemeal.

I reflow by hand to match what the formatter itself would produce, and I leave the logic alone. For a long initializer, the list breaks after the opening brace and then fills one continuation line. For a long ternary, the break comes before the colon and the colon aligns under the question mark. For a long `find_if` call, the arguments either move to a continuation line or the lambda drops below the iterator pair, whichever the formatter picks for that width. I could rename things or pull out helpers to shorten the lines, but that would turn a pure formatting change into one that needs review for behaviour, and that is not wanted here.

The one real source problem is the comment above `takeQuoted`. It ends with the two characters of an escaped backslash, so the physical line ends in a backslash. Line splicing happens before comments are removed, so the following line joins the `//` comment. Nothing breaks today only because that next line is also a comment, but compilers warn about a multi-line `//` comment. A reformat that moved the text could also pull code into the comment without anyone noticing. I reword the comment so that it no longer ends in a backslash. The new wording says the same thing: a backslash escapes only a quote or another backslash, and any other use means the line did not come from a registry export.

In the tests, the string literals need care. One long registry-text literal gets split into two adjacent literals. The split must fall where the concatenation stays byte-identical, and it must not separate an escape sequence from its backslash. The formatter's break in the middle of `HKEY_CURRENT_USER` is ugly but harmless, because adjacent literals concatenate. The literals that use the `s` suffix and embedded NULs, such as the dword bytes and the expand-string bytes, must keep their suffix on the same token so that the embedded NUL still counts.

For the Windows side, the sign-extension cast chain in `toHkey` and the `RegCreateKeyExW` argument list only move across lines. I check that no argument is dropped or reordered while reflowing, because the compiler would not catch a swap between two parameters of the same type.

For verification, I rely on the existing tests rather than new ones, since no behaviour changes. The parse cases cover CRLF, BOM, comments, unnamed values, dwords, continued hex lines, empty binary and repeated sections. The format round-trip check shows whether any literal changed by accident. Beyond that, the build should be free of the comment warning, and a formatter run over the touched files should leave them unchanged.